The CLI tool tells users "this tool reads versions 1 to 3" when it refuses a profile's schema version. That text is written by hand, separately from the reader's own check, so the two can drift apart. The message should always state the range the reader actually accepts, and a test should hold the two together.

Right now profile_root refuses any schema_version below 1 or above 3, with those bounds written as literals. Separately, decode_reason in the tool hardcodes "versions 1 to 3". The library already exports profile_schema_version (3) as the version write_profile stores. It has no name for the lower bound, though. If someone bumps the schema, the reader, the writer constant and the tool's message each need a separate edit. I'll add oldest_profile_schema_version next to profile_schema_version. The reader's check and the tool's message will both be built from these two constants, so there is one source of truth instead of a third copy of the numbers.

The test should pin the boundary from the reader's side. It should use the named constants, not numbers. It checks that oldest−1 is refused, that oldest and newest are accepted, and that newest+1 is refused. Each case reads a HandProfile of that version through ProfileReport::read and compares has_value against whether the version lies within the named range. That way the range the tool reports to users must match what the reader really does.